Today a build of the library made for x86-64-v3 or v4, used on a processor without those features or under a system that does not save their registers, likely stops with an illegal instruction instead of failing cleanly. Creating an index, loading one and making a search context should instead return null there, with the rest safe to call. Loading a long file that is not an index file also reads it whole first. A bad header should refuse it early. The header should document all this, along with thread limits, NaN scores and leftover save files.

The entry points that build things (nembra_index_create, nembra_index_destroy, nembra_context_create, nembra_context_destroy) and the two constant queries (nembra_dim, nembra_routing_bits) are now defined directly in the C export files of the index core and the query engine. Those files are compiled at the build's CPU level. So calling even the simplest of them on an older processor can probably run an AVX2 or AVX-512 instruction before anything could refuse. The header promises that the library never ends the process on a failure, and that promise does not hold for an unsupported processor.

My plan is to keep the core's work in plain nembra functions, create_index_handle, destroy_index_handle, create_context_handle and destroy_context_handle, declared in api/level_entries.h. The exported C functions move into entry_api.cpp. That file checks cpuid and xgetbv before calling into any code of the level. The ef 0 and null-handle checks move there too, since the new helpers no longer do them. An obvious alternative is a one-time check at load time, through a static constructor or a cached flag. I reject it because the header says the library keeps no global state and loading the library should run nothing of it. Checking on every call is cheap compared with building an index. The xgetbv part matters: a processor can support AVX-512 while the OS does not enable those register states, and the header names that case explicitly. Add, search and the other calls need no check, because they need a handle that only a checked call can produce.

Loading is the other gap. The loader reads the whole file and only then parses it. A huge file that is not an index file is pulled into memory before its magic is looked at. check_index_file_head applies the header-and-length tests of parse_index_file: magic, dim, max_degree, routing bits, storage kind, slot count against the length, entry point and layer count. The loader can then stop after reading the length and the header. If the head is shorter than header_size, meaning the file changed while it was being read, the head check decides nothing and leaves everything to the full parse. While documenting this, I also want the header to say what a load does not check: repeated ids load, with the later slot winning lookups while nembra_index_len counts both; vector values and codes are not checked; and trailing bytes after a valid file are ignored.

Several behaviours that already exist are worth writing down while I am in the header. nembra_index_add_batch never uses more than one thread per item of a chunk, so at most min(count, 1024). A threads value so large that per-thread arrays cannot be sized gives -1, even for count 0. nembra_search ranks NaN scores below every number. A save cut short by the process ending can leave a .nembra-<16 hex digits>.tmp file behind that nothing removes. The index_add note about NaN and infinite values should point to the search rule.

Every one of these notes has to stay exactly true. The thread bound of 1024 and the 2^52 threshold need to match the batch code, and the temporary name format needs to match the save path. I still need to check both against the code.

For tests, the header-refusal case should patch each refused field in turn: magic, dim, max_degree, routing_bits, storage_kind 3, an oversized slot count and entry_point equal to slot_count. It should grow the file sparsely to 64 MiB and expect null, exactly two file_read calls (the length, then the header) and no leaked blocks. A valid image grown the same way should load and match the original's contents. check_index_file_head should return bad_magic on a whole header and none on a three-byte head. The CPU refusal itself is hard to test on capable hardware and probably needs a separate look.